The network prober can only send ICMP echo probes, so ping, traceroute and mtr miss paths where ICMP is filtered but a TCP or UDP service is reachable. Callers need to choose the probe protocol and destination port through SetProbeProtocol, and for TCP they need to learn whether the port is open or closed. Traceroute and mtr hops should also carry reverse DNS names, on by default and switchable with SetReverseNames. Traceroute should also stop waiting on probes once their answer can no longer change the result, instead of always running out the full wait.

Today ProbeRun::Start opens an IcmpSocket for the target family and registers its fd with the loop. OnReadable drains the socket, and OnReceived turns each ICMP reply into an Outcome: echo reply, time exceeded or unreachable, with DescribeIcmpError for the text. The ICMP assumption runs through the whole run: the fd watch, the message kinds, and the unwatch in both Finish and the destructor. Each probe also gets one fixed timer, of settings_.wait unless its send failed, built from an Outcome captured at send time.

To add TCP and UDP I don't want three socket paths inside the run. I'll open a ProbeTransport from the protocol, target and port, and give it a callback that hands back a ProbeAnswer keyed by sequence. OnAnswer then looks up the outstanding probe. If the run has finished, or the probe has already settled, it drops the answer. Otherwise it passes the answer to OutcomeOf with the family, protocol, target text and the probe's sent_at. The run stops touching fds at all. Finish calls transport_->Stop(). The destructor only cancels timers, because the transport owns its own watches. Settle calls transport_->Forget(sequence) so the transport can release any per-probe state, which I expect for TCP, where each probe is probably its own connection attempt. That probably also explains why ProberLoop::Watch needs an events argument, with the old EPOLLIN | EPOLLERR kept as the default.

Reverse names need a resolver. ProbeRun now takes a NameResolver&, so ProbeEngine::MakeRun has to pass resolver_ to MtrRun, TraceRun and PingRun. A HopNames helper is created only when settings_.names is set and the mode is not ping. Its callback calls OnNameArrived, guarded by finished_, so TraceRun can re-run ReportReadyHops when a name comes in. Finish stops it together with the transport.

For waits, each Pending now keeps its "lost" outcome and its ends_at. Wait cancels any earlier timer for the probe and arms a new one until the given steady time. That is the hook ShortenWaits needs: a mode supplies a system_clock deadline per probe, and I convert it to the steady clock relative to now. A deadline already in the past becomes zero delay. The timer is re-armed only if the new time is earlier than ends_at, so a wait can be cut short but never extended. A failed send still gets zero wait, so it settles on the next loop turn and modes never see re-entry.

Some details need care. Wait must erase the old timer from timers_ as well as cancel it. Otherwise timers_ would keep a stale key. The lost outcome is copied into the timer lambda, so re-arming does not change what a timeout reports. A name can arrive after Finish, and the finished_ guard stops a record from being reported after DeliverLast.

Tests should cover these cases. An answer that arrives after Finish, or after the probe timed out, produces nothing. ShortenWaits with a later deadline leaves the timer alone. A past deadline settles the probe as no-reply on the next turn. Settle calls Forget. Ping mode never creates name lookups. The new SetProbeProtocol rejects TCP or UDP with port 0, and it zeroes the port for ICMP.